Once a supernode answers, an edge waits out the whole lifetime the supernode grants before it registers again. That can be many minutes. Meanwhile a restarted supernode knows no edges, and NAT mappings for idle UDP expire. Edges should re-register often enough to survive both.

Right now update_supernode_reg returns early unless it is in a fast retry (sn_wait is set and a tenth of register_lifetime has passed since last_register_req) or force is set, or now has reached last_register_req + register_lifetime. register_lifetime comes from the supernode's ack and can be clamped as high as kMaxLifetime. So after an answered registration, the next REGISTER can be an hour away. A supernode that restarts forgets every edge, and an edge that joins in the meantime can reach none of them. A NAT also drops an idle mapping after roughly half a minute. I'll cap the refresh interval at a new constant of 30 seconds, kRefreshSeconds, by using min(register_lifetime, kRefreshSeconds) in that comparison. I'll leave register_lifetime itself alone, because it still drives the fast-retry interval and whatever else reads it. Lifetimes below 30 seconds keep their current behaviour.

The constant sits beside kMinLifetime and kMaxLifetime, with a comment giving the reasons. The test should force a registration at 1030 and ack it with 120. Then a call at 1059 must send nothing, and a call at 1060 must send a REGISTER. That pins the boundary exactly: the early return uses strict less-than.